When wedges are solved on several threads, each thread takes its relaxation scratch only as it meets wedges. How much memory the run holds then depends on how the wedges fall to the threads, and it can drift from the memory estimate. Memory use should match the estimate whatever the scheduling.

At present startThreadsWhenWorth drops the old pool and builds a TaskPool of threads_ threads with nothing run up front. Each worker's relaxation layout is probably sized by the first wedge it solves and grown by later, larger ones. What is resident then depends on scheduling. The estimate assumes every thread holds the layout of the largest wedge. So I want each thread to take that layout at once. I scan wedges_ for the largest NFI - 2 and call pressure::relaxation::prepare with it, lim_.NZ - 1 and lim_.path. I run it on the calling thread too, since it counts as a thread in the pool.

Preparing lazily inside each task would still leave the layout tied to which wedges a thread gets. So TaskPool gets an optional start hook that each worker runs before workerLoop. The hook swallows throws: a failed allocation shows up again when a task calls prepare, and the error surfaces there. The lambda copies its values, so the workers never reach back into this object. A test should check that every worker, and the caller, hold the largest layout before any task runs. It should also check that a throwing hook does not kill the pool.